Document info extraction cannot be interrupted while it reads a file. Loading a whole file sizes a buffer to the entire file and reads it in one go, and HTML documents are parsed straight from disk. A worker that has to give up on a large file therefore still waits for the full read. Reading should stop promptly when the worker asks it to, and no large memory should be committed up front.

Right now LoadBytes opens the stream and allocates a string of GetSize() bytes. It then issues a single Read and trims the string to what came back. That commits memory for the whole file before a single byte arrives, and it never looks at the thread's stop request. GetDocumentDataFromHTML calls dom.LoadFromFile, which probably reads through its own path and so bypasses the stream opener entirely. The shared stream layer now offers ReadToEnd, which grows its buffer in steps and reads through file streams that ask for the stop request every few megabytes. It also offers LoadTextForReading, which detects the code page and BOM the same way the foundation's LoadString does. I'll make LoadBytes a one-liner over ReadToEnd instead of keeping a private loop. For HTML I'll load the text through LoadTextForReading and hand it to dom.LoadFromString. The codePage and hasBOM outputs are locals this function doesn't otherwise need.

The edge case is a stopped read. ReadToEnd then returns an empty string, and the HTML path would parse an empty document. The header comment says the worker must drop whatever it gets, so that is acceptable. Whether any caller of LoadBytes treats an empty result as meaningful still needs a look. One test should cover unchanged results when no stop is requested, including empty files. Another should check that a stop request during a large read ends it quickly.